When the address box's rows are taken out, the box empties without telling its observer. A view watching it still believes the old rows are there until they are put back. Taking rows should announce a reset, just as putting them back does.

Today `takeRows` moves the rows out and `ListCount` drops to 0, but the observer gets no event. Only `putRows` brackets its work with "aboutToReset" and "reset". Between the two calls, anything attached to the box, probably a view, can ask for rows it still thinks exist. The test pins down this gap today by expecting no events after the take.

I will have `takeRows` send the same "aboutToReset"/"reset" pair that `putRows` already sends. Per-row removal notices would be an option, but the whole list goes at once, so a reset is the honest signal and matches the existing pattern. I still need to decide whether an empty box should emit anything on take. I also need to check callers that take and then put: they will now cause two resets, and their views should cope with that.

The test should check that after `takeRows` the events are exactly "aboutToReset", "reset". After `putRows` they should be that pair twice, in order.